The test fakes in this service test still guard shared vectors by hand: each time they take a std::lock_guard on the mutex, then push_back or read the vector. This is repeated in the host fake's power-setting registration and in the sleep-event test. The boilerplate is noisy, makes the logic harder to follow, and is easy to get wrong, for example by holding a lock across an assertion. I want these accesses to use the shared locked-access helpers from the testing utilities, with test behaviour unchanged.

Right now FakeHost::RegisterPowerSettingNotification takes a lock_guard on its mutex and pushes the GUID onto powerSettings. In SleepEventTellsTheHostOnceItsWorkIsOver, the onPowerEventHandled callback locks a local mutex to record work.Calls(). The Eventually predicate locks again to check emptiness. The final check takes a lock that stays held for the rest of the scope while EXPECT_THAT runs. The file already imports LockedCopy from keystone::testing, so one half of the pattern has a helper; the append half is still written inline.

I'll import LockedAppend next to LockedCopy. The writes become LockedAppend(mutex, vector, value), and the reads become LockedCopy(mutex, vector), then empty() or the matcher. Copying for the read means the assertion no longer runs under the mutex, and a late callback can't deadlock against the test thread. The vectors are tiny, so the copies cost nothing worth worrying about. I'll assume LockedAppend exists in the testing utilities with a (mutex, container, value) signature; if not, it has to be added beside LockedCopy, and that needs a look. work.Calls() is evaluated before the helper takes the lock, whereas before it ran under the lock. It probably has its own synchronization, which is worth confirming.

No new test is needed, since this is a refactor. The existing expectation must still hold: exactly one handled suspend event, recorded with the calls ["Sleep"], and the later event 18 must not add an entry. Other places in the file that still use raw lock_guard around vectors are worth a scan for the same treatment.